The test helpers that build dates and seed rows fill small fixed-size char buffers with snprintf. With format-truncation warnings enabled, the compiler flags these as possible truncation, so the test build is noisy or fails under warnings-as-errors. The build should be warning-free, with the generated strings unchanged.

dateDaysAgo formats year, month and day with "%04d/%02d/%02d" into a 16-byte buffer. headOfficeRows formats "STORE%02d", "Store %02d" and "PW%02d" into 16-byte buffers. At run time the values are small (the loop index runs 1 to 8, and the date fields come from mktime), so nothing is ever cut. But the compiler reasons from the full int range: a negative ten-digit int can take 11 characters per conversion, and then the output can be cut short in theory, so it warns. I can't rely on range analysis to see the real bounds.

The least intrusive fix is to size each buffer for the worst case: three ints, two slashes and the NUL fit in 40, and a prefix of at most six characters plus one int and the NUL fits in 24. I am not silencing the warning with a pragma, and I am not changing the format or switching to std::string streams, so the output stays byte-identical. Tests should still see the same "YYYY/MM/DD" dates and the same STORE01 to STORE08 ids, names and passwords. A clean build with the warning enabled is the real check. A test elsewhere with an unbraced `if` around an EXPECT_EQ probably trips a related warning too, so it gets braces.